When the host has no real window, AttachView still gives the plug-in's view a native-window container that points at a made-up buffer. A real editor may take that as a window and crash. An HWND container should be refused unless a window was actually supplied. Conformance runs without a screen also need a way to leave out the editor-in-a-window check and report it as skipped, not failed.

Right now HostInstance sets nativeWindow_ to a 4096-byte nativeWindowStorage_ array, and SetNativeWindow(nullptr) points it back at that array. So AttachView always passes the view a non-null pointer under AAX_eViewContainer_Type_HWND. The fake module only records what it receives, so the test just compares viewPointer with NativeWindow() and the lie goes unnoticed. I'm dropping the storage. nativeWindow_ starts as nullptr, and AttachView returns AAX_ERROR_NULL_OBJECT without calling the view when an HWND container has no window. I'm not substituting some other dummy pointer, because any dummy is still something that is not a window.

The GUI test needs to pin both paths. With no window, AttachView must return AAX_ERROR_NULL_OBJECT and the fake's viewType must stay at -1, which shows nothing was called. After SetNativeWindow with a local int, the view should get exactly that address. The validator's editor check is being split, and one part needs a real window. ValidateOptions gains checkEditorWindow. The conformance test turns it off, just as it does checkMissingEffect, because the fake has no editor to show. That part should then be reported as skipped, not counted as a failure.